When a non-iterative search runs after an iterative one, the search end still picks up the iteration number the earlier search left behind. Its penalty is then not set automatically as it should be for a first iteration. A search that does not iterate should always count as iteration 1, unaffected by any previous run.

Today search_end_for sets s.iteration to the larger of p.iteration.iteration and 1, whatever the value of p.iteration.iterative. So if an earlier iterative search stopped at iteration 3, a later plain search also reports iteration 3. The automatic penalty is probably keyed to iteration 1, so it gets skipped. The root cause is the stale iteration state left in Program. I could reset p.iteration after each iterative search, but that state may still be needed for reporting. Deriving the value from s.iterative at the point of use is local and robust. I'll compute iterative first, then set iteration to 1 when it is false. For the same reason, s.stopped should only reflect p.iteration.stop when the search is iterative.

SearchEnd needs a stopped field if it doesn't have one, and its consumers still need a look. The HullLeftWithEsc test should seed iteration = 3 and stop = true with iterative off. It should then check that the result behaves as iteration 1, with the penalty set automatically, just as it would with clean state.